The property panels each declare their own label enumeration, and some also declare a check-box table type. In this weather panel the enumeration is a generic Label, with generic names like kPlaceLabel, kBackLabel, kPictureLabel, kTextColorLabel and kStyleLabel, and the time, static-text and date-time panels reuse the same type and member names. When several panel sources are compiled together in one translation unit, these repeated names are likely to collide and break the build. Each panel's names should be unique to that panel, with the same label ids and the same on-screen result as today.

Today the weather panel's constructor uses an anonymous-namespace enum called Label. It starts at kPlaceLabel = 3010 and continues with temperature, wind, background, picture, picture mode, text colour, place list and style. The constructor passes these values to addLabel, to the texts pair table that feeds the place, temperature and wind edits, and to the initializer that addBackground receives. Each label's value is its position after 3010, so the text a label shows depends only on that number.

The problem is the names, not the values. The time, static-text and date-time panels also declare an enum Label, and most of them reuse member names such as kBackLabel, kPictureLabel, kPictureModeLabel, kTextColorLabel and kStyleLabel. Two of them also declare a struct Flag. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever built as one unit, for example in a unity or jumbo build, which is probably the case here, the enums and their members are redeclared and the build fails. The other panels and any build-configuration changes still need a look to confirm the exact setup, but the fix is the same either way.

I could wrap each panel's helpers in a named namespace, or use an enum class. A named namespace would mean qualifying every use or adding using-declarations, and those could clash again in a merged unit. An enum class would need a cast to int at every addLabel call and inside the brace lists passed to addBackground and the texts table. Prefixing each type and member with the panel name is the smallest change that keeps every call site an implicit int conversion. It is also the scheme the sibling panels are adopting: TimeLabel, StaticTextLabel and DateTimeLabel, with TimeFlag and DateTimeFlag. So here it becomes WeatherLabel, with kWeatherPlaceLabel through kWeatherStyleLabel, in the same order.

The order is the one real edge case. kWeatherPlaceLabel must stay explicitly 3010, and no enumerator may be inserted or reordered. Otherwise place-list or style would pick up a different label id and show the wrong text, with no compile error to catch it. kWeatherSpeed already carries a panel prefix. Other file-level names in this file, such as kDialogId and kWindowIds, probably deserve a check for the same collision risk. I'll leave them alone unless they turn out to clash.

The longer names push the texts table and the addBackground initializer past the line width, so I'll rewrap both without changing the elements or their order. IDC_PICTURE_BROWSE simply moves to the next line of the addBackground list, and the list keeps the same eight entries in the same sequence. The comment above the enum already describes the labels in order, so it stays as it is. None of the IDC_ control ids are touched.

A test should fix the numbers, not the names. The nine weather label ids should still be 3010 through 3018, in the order place, temperature, wind, background, picture, picture mode, text colour, place list, style. The texts table should still pair them with IDC_PLACE, IDC_TEMPERATURE and IDC_WIND. Beyond that, the useful check is a build that compiles the weather, time, static-text and date-time panels in one translation unit without redefinition errors, together with a quick look that each panel still shows the same label text as before.